When a picture file first has to be shown, the draw that waits for it also scans every texel to learn whether the picture is opaque. That scan makes the frame that first shows the picture slower, for example the new scene of a cross-fade. The opacity check should run where the picture is decoded, off the drawing path when decoding runs ahead, so first draws stall less.

Today BuildTiles uses a file-local AllOpaque to scan each full tile's alpha bytes when the tile goes up without a copy. That runs inside the draw that realises the picture, even though picture files are decoded by ReadPictureFile, probably on a thread that runs ahead. I want the whole-image scan done in ReadPictureFile. It is stored in the picture file struct as an opaque flag and passed through Realise to RealiseImage and on to BuildTiles as a defaulted allOpaque flag.

When the flag is set, full tiles skip their scan. Otherwise, for images that come from bytes and not from a file, they still scan, so the scan moves into a shared AllTexelsOpaque function that both places use. An empty or undecoded image must leave the flag false. The defaults keep other callers unchanged. For the test, a cross-fade should draw the old screen into the capture first and hand it on once, before the new scene's loads. That needs the fake GPU to record StartDrawing calls.